The shared test-support helpers for the cabinet code need tidying up. Today one support header does several jobs at once: it builds cabinets, reads files and checks file state. Its call signatures are also awkward. makeCabinet takes a folder and a file name as two separate arguments, and the byte reader goes by a generic name. The wanted result is that the cabinet tests build on clearer, narrower helpers: one full target path per cabinet, a reader whose name says it returns bytes, and explicit includes for what each test uses. Test behaviour must not change.

In this test file, makeCabinet is called with folder.path() and a bare name such as "pack.cab" as two arguments. The file also reads cabinet bytes through testsupport::readFile. The same pattern appears across the sibling cabinet tests. Splitting the target into folder and name suggests the helper joins them itself. Every caller already has a folder, a ScratchFolder or a plain path, and could write folder.path() / "pack.cab" or folder / "pack.themepack" instead. A single path argument is simpler and lets a test place a cabinet anywhere. I'm choosing to pass the whole path rather than keep the two-argument form alongside it, so there is one way to call the helper.

I'm renaming readFile to readBytes. The reader returns a byte vector, and the sibling tests compare it with std::vector<uint8_t>, so the new name says what comes back. I'm moving the helpers into focused headers and including them here explicitly instead of relying on cabinet_maker.h to pull them in: support/files.h and support/process_scopes.h. Elsewhere, tests that check modification times or writability also take support/file_state.h. In those other tests, the member's modified field is now dereferenced, which suggests it has become optional. This file doesn't read it, so nothing changes here for that.

Every test that builds or reads a cabinet needs updating in step: the OpenStream truncation check, the RealLibrary verify test, the full-disk test, and the sibling suites. The assertions themselves stay the same. For example, the 13-byte size check still pins that opening for read does not truncate the file. Whether these tests still compile and pass is the only proof that the refactor preserved behaviour. I still need to check whether anything else calls the old names.